When a sync client writes another copy of the library in place over the open file, the store does not always notice. That copy may have moved on elsewhere, further than this one, with a history of its own. Whatever it meets first (a change, the periodic check, a backup, a relocation or quitting), it should write nothing more and read nothing through the file that came. It should keep the titles as shown, leave the arrived file untouched and tell the user. When the titles cannot be kept, quitting should ask first, and the next start should say so plainly.

Today `changesLeftUnkept` calls `keepTitlesIfLibraryLost` and ignores what it returns. It then returns nothing unless the library was replaced and neither a copy nor the kept titles exist. So for a file written over in place, not replaced, quit never asks, even when keeping the titles failed. Worse, `changedAtQuitNotice` always says "Quorvel kept the titles as it last showed them in “%1”." It fills in `m_keptTitles` even when that is empty, so the next start can claim titles were kept when they were not.

The fix at quit is to use the answer `keepTitlesIfLibraryLost` already gives. If it told us something and no titles were kept, quit returns that text. The exception is the replaced case, which keeps its existing `replacedLibraryRefusal` wording. The failure text caught there also has to outlive the call, so I store it in `m_keptTitlesFailure` beside the log line. The notice then has three forms. It names where the titles were kept, or says they could not be kept and why. If nothing was recorded, it says changes from that run may be missing and a backup may be needed. I prefer this to adding a separate "did keeping fail" flag, because the refusal string already carries what the user needs.

The harder part is recognising a copy that moved on elsewhere as written over at all. Such a copy carries the same identity and, probably, a change history that looks further along than ours, so a check that only asks "is this still our file" may wrongly say yes. The lower layer probably needs to know what this process itself has committed to each file, keyed by device and inode and counted across connections through a commit hook. Then any history it did not write stands out. Reading the path beside the open connection must also not disturb SQLite's own POSIX locks. Closing any descriptor on the file drops every lock the process holds on it, so the pages are read in a forked child. A separate test asks from another process whether the byte SQLite locks for a reserved writer is still locked after `pathReadsAsOpenFile`.

Edge cases: the two journal modes. In the program's own folder the library uses a write-ahead log, and in a chosen folder a rollback journal, so every door runs in both. The copy is written in place, and the test asserts the inode is unchanged so this really is an overwrite and not a rename. Backup must leave no `.db` in "Database Backups". Relocation must copy nothing and keep `databaseLocation`. Quit with the titles keepable must return nothing, since they are kept as shown. At the periodic check, `checkLibraryFile` returns text mentioning "written over" instead of throwing.

For the failing-keep case, I block the Recovery folder by putting a plain file where it should be, then overwrite the database with an earlier backup. Quit must ask both times, as the first quit and again after a Try Again that mended nothing. Each time the text mentions "written over" and "could not keep the titles". After Quit Anyway and `shutdown`, a fresh store's `takePendingNotice` must say the same, and the database bytes must equal what arrived.

For every door the tests pin down more than the first refusal. A later `updateBook` is refused with `libraryWrittenOver`, and its payload names a file that holds "saved note". `books()` throws too. After shutdown the file is byte-for-byte what came, and the next start's notice names where the titles were kept.